The main window and the helpers it calls use two naming styles for methods. Qt-facing calls are camelCase, but our own helpers are PascalCase: RunGuarded, SetDrive, SetItemHeight, WatchMenuHints, LoadSettings, PressStart and similar. That makes it hard to guess a method's name.

It also clashes with the directory list's ItemHeight property. The header's own comment says a window layout may store it and uic then calls setItemHeight, but the setter is spelled SetItemHeight.

Methods that are actions should follow Qt's lowerCamelCase. Behaviour must stay exactly the same.

Today the constructor of TMainWindow does several things through helpers with capitalised names. It wraps every click and menu handler in RunGuarded. It sets the directory list's row height with SetItemHeight. It calls DescribeControlsByHints and Application::WatchMenuHints, and it finishes the persistence object with Loaded. FormCreate calls LoadSettings and Application::HelpFileBesideExecutable. Drive and directory changes are kept in step through SetDrive on both the drive selector and TDirectoryListBox. The Enter key reaches PressStart from both eventFilter and keyPressEvent. None of this is wrong in behaviour; the problem is the spelling.

The concrete trigger is TDirectoryListBox. Its Q_PROPERTY ItemHeight declares SetItemHeight as the WRITE accessor, but its comment says uic calls setItemHeight. A layout that stores the property would probably produce a call to a method that does not exist. Renaming the setter to setItemHeight makes the declaration match what the comment promises. Once I am touching that, leaving the rest half-converted would keep the confusion alive. So I rename these helpers that are actions to lowerCamelCase: runGuarded, setDrive, switchDrive, describeControlsByHints, watchMenuHints, loaded, helpFileBesideExecutable, and the private loadSettings and pressStart. On Application the same rule covers idle, endSession, postQuitRequest and title. In TDirectoryListBox it covers readCaseFlags, resolveDirectory, handleNeeded and itemText.

I deliberately do not rename everything. The form's event handlers keep their names: FormCreate, FormDestroy, DriveChange, DirectoryChange, btnStartClick, chkOriginalImageSizeClick and the mnu…Click handlers. Those names mirror the control names in the layout, and renaming them would ripple into the wiring in the constructor for no gain. Property-style getters such as Drive(), Hint(), Count() and ItemHeight also stay as they are, as do the OnChange callbacks and RunModal. For now I am converting action helpers, not the whole vocabulary.

The renames have to land together across files, or nothing links. The Application header and source change with the main window. The pointer-to-member connects must follow: &Application::idle on aboutToBlock and &Application::endSession on TerminationSignals::received. The private declarations in the main window header must match. The drive selector's setDrive lives in another class, as do TPersWindow::loaded and describeControlsByHints. I still need to check that each of those is renamed and that no other caller, such as another form, keeps the old spelling. Places that get a method's name as a string, like the Q_PROPERTY WRITE clause, are the ones a compiler may not catch, so I will check them by hand.

The edge cases are only about reaching the same code. The menuCommand lambda takes a member-function pointer and calls it inside runGuarded. The lambda body is unchanged apart from the helper's name, so exceptions are still caught per command. The drive link in TDirectoryListBox::changeDirectory calls m_driveLink->setDrive and otherwise switchDrive. The m_inDriveSwitch guard around that call stays as it is, so the recursion protection between the two controls is untouched.

For tests, the build itself is the first check: any missed caller fails to compile. Beyond that, a test should set "ItemHeight" through setProperty on a TDirectoryListBox and read back 16. It should do the same through a uic-style setItemHeight call, which pins the property wiring. A smoke test should also confirm behaviour is unchanged. Pressing Enter in the directory list clicks btnStart only when it is enabled and visible. Changing the drive still updates the directory list, and the reverse still holds. An exception thrown from a menu handler is still absorbed by runGuarded.